Some mouse commands do nothing at all today. These are picking lines for a region (130, 825), picking the region under a point (135), the text-element commands (picking, moving and splitting texts, carets, ranges, text frames) and dragging a shadow (1016). They should respond like the other mouse commands do.

Right now MouseCommand hands the command number through a chain of handlers: line, canvas, painting, and last bitmap_mouse_command. The first handler that returns true ends the search. No handler in the header owns region picking (130, 825, 135), the text-element commands, or the shadow drag (1016). Those commands probably fall through to the bitmap handler and get dropped. I'll declare region_mouse_command, text_mouse_command and tracing_mouse_command in the header, each commented with the commands it covers, and add them to the chain after painting and before bitmap. That keeps the existing "return true if handled" pattern. I'm not growing bitmap_mouse_command, which already has its own job, and I'm not adding a central switch.

Order matters. Each new handler must return false for any number it doesn't own, so bitmap still gets its commands. None of the earlier handlers may already claim 130, 135, 825 or 1016, and I still need to check that. Tests should confirm three things. Each of those numbers reaches its new handler. The text commands reach the text handler. A bitmap command still arrives at bitmap_mouse_command unchanged.